Every caller of the encrypted key store has to turn its `const char *` key constants into `QString` with `QString::fromLatin1` before reading or writing. Because of that, the port request code, both login flows and the "me" user page each carry a private copy of the same small read/write wrappers. The copies have drifted: one takes a `QString` value and the others take `Text`. I want the key store to accept the shared key constants directly, so those local wrappers can go. Behaviour must stay exactly the same, including how keys are converted and how empty values are stored.

Today each file wraps `BVEncryptionKeyStore` on its own. The port request has `keyStore(const char*)`, which calls `encrytionKeyStoreFindWith(QString::fromLatin1(key))`. The two login paths each have a `store(const Text&, const char*)` that forwards to `storeKeyForeEncryption`. `MeUserViewController` has both a `stored` and a `store`, and its `store` takes `const QString &`. The one place in the port request that writes directly, the server-time save under `keys::finallyTimes`, spells out `QString::fromLatin1` inline. There is no problem in behaviour here, only four copies of the same conversion.

The class is the natural owner of this, so I'll give it a read and a write that take the key constant as `const char *` and do the Latin-1 conversion inside. I'm not adding a shared header of free functions beside it. I'm also giving them new names rather than overloading `encrytionKeyStoreFindWith` and `storeKeyForeEncryption` on `const char *`, because overloads next to the `QString` versions could become ambiguous with string literals. They would also hide which conversion applies. The existing `QString`-keyed functions stay.

Callers that already hold a `QString` key can keep the old API. In `LoginIMSIPortModels`, `loginKeyName` is also passed to `createMessageString`, so that lookup stays on `encrytionKeyStoreFindWith`. The write has to accept `Text` so that `reply.soap.SOAPXMLDataKey()` and `deviceId` pass straight through. The plain `QString` arguments from the "me" page and the login-state resets should probably convert implicitly.

The main edge case is empty values. Logout and failed logins write `QString()` or `""`, and that must still store an empty entry exactly as before, not turn into "nothing stored". A test should check that the new read returns what `encrytionKeyStoreFindWith(QString::fromLatin1(key))` returns. It should also round-trip an ordinary value and an empty string through the new write and read.